A chart series with --out (--until with --step) writes four files per chart and has no upper bound, so a mistyped --until, such as a year in minute steps, quietly fills a folder with hundreds of thousands of pictures. I want such a series refused before anything is written, with a --max-steps N option to allow longer runs; it must take only a positive whole number. Across a summer-time change a series should show no local hour twice or skip one. --list-charts on an archive that does not exist should be an error. The help text must describe all three.

This option parser keeps its value-taking options in ValueOptions, which TakesValue checks, and the value parsers (UntilValue, StepValue and others) throw TChartError with the option name in the message. ParseChartOptions reads --until together with --step, and nothing limits how long the resulting series is. The run side counts the series and writes every chart. With --out and minute steps across a long range, the user gets no warning and can end up with a flood of files. A hard-coded ceiling would block legitimate long runs. A confirmation prompt does not suit a command-line tool that is probably scripted. So I want a default cap that the user can lift explicitly. The options struct gets MaxSteps with a default of 10000, and the run side refuses an oversized series and names the count to pass to --max-steps.

Here the work is the parsing. --max-steps joins ValueOptions so that TakesValue consumes its argument. A new MaxStepsValue uses std::from_chars into a 64-bit integer and rejects the value when the text is empty, when from_chars reports an error (which covers non-digits and overflow), when characters are left over, or when the number is below 1. from_chars also rejects a leading '+' or whitespace. That strictness is fine. The message is --max-steps: "text" is not a positive whole number, which follows the style of the other value errors. I read the option whenever it is given, not only with --until. A stray --max-steps on a single chart is harmless, and tying it to --until would only add another error case.

The help text needs several updates. The usage line shows [--max-steps N] nested inside the --until/--step group, because it only matters there. The options section explains that the limit counts charts for a series with --out, that 10000 applies when the option is omitted, and that a longer series is refused up front with the number of files it would write. The --step entry now says that the series steps universal time and shows each chart at its local time, so no hour appears twice or is skipped at a summer-time change. That matches the run side's new universal-time stepping. The --list-charts entry says that a missing archive is an error, because the listing now checks that the file exists before opening it. Before, it probably opened or created an empty store and printed nothing.

Edge cases: "0" and "-3" fail the below-1 check, "12x" fails the trailing check, a huge digit string fails through from_chars' out-of-range error, and "" fails the empty check. The cap compares count > MaxSteps, so a series of exactly N charts passes. The ValueOptions array is reflowed to fit the new entry, and its comment says it follows the --help order, so that order is worth a second look.

Tests should confirm that --max-steps 5 parses to 5, that omitting it leaves 10000, and that "", "0", "-1", "abc", "7x" and an overflowing value each throw with the --max-steps message. On the run side, a series one chart over the cap should be refused before any file appears in --out, and one exactly at the cap should be allowed. A minute series across a summer-time change should give distinct, consecutive local readings. --list-charts on a nonexistent path should fail instead of printing an empty list.